Starting the program with the simulated radio today refuses to run when no Const.ini sits in the working folder, the program's folder or the user's folder. That blocks people who only want to try the program or take screenshots. When simulating, the Const.ini sample that ships with the package should be used as a last resort. Any real file in the usual folders must still win over it. Without the sample, a missing file should still fail as it does now.

Right now ConstIniSearch builds its candidate list only in the constructor. It skips empty folders and drops repeats by comparing normalised paths in a local `seen` list. Chosen then picks the first candidate that exists. No candidate can be added later, so main cannot hand in the shipped sample, and only main knows whether we are simulating. I'll move the dedup into an Add helper that keeps the keys in a member. AllowSample can then append the sample at the very end of the list. That keeps the existing rule of first existing file wins, rather than giving the sample a separate branch in Chosen. AllowSample ignores an empty path, a second call, and a path that repeats a folder candidate. In that last case Add rejects it, no sample is recorded, and SampleChosen stays false even though the same file may be chosen. SampleChosen should be true only when the sample is set, Chosen returns it, and it exists. That way a missing sample still falls through to the first folder, and the read fails as before.

The test should cover four cases: only the sample present, a user file winning, a work file winning, and no sample at all where Chosen returns the first folder's path. It should also check that without AllowSample the sample is never considered, and that Report lists the sample last, marked as read.